Exported SPC files lose part of the capture description. The memo field has room for 128 bytes, and a longer memo is cut at that byte. It can stop in the middle of a line, or even in the middle of a UTF-8 character, so a reader sees a broken "key,value" statement or invalid text. Captures now describe how they were taken in several lines (excitation, exposure, gain, capture mode, preheat), so this happens often. The memo field should carry only whole lines that fit. The full description should still be kept in the file, and the spectrum must keep reading correctly.

Today the writer fills the memo field with the memo's UTF-8 bytes and stops at 128. A short memo is padded with NULs and followed by the newline. A 200-character memo leaves 128 'b's and a newline in the field, and the reader gives back those 128 characters plus the newline. The byte count alone decides where the cut falls. A memo whose 128th and 129th bytes are the two halves of "µ" therefore ends in half a character. A memo of statements loses the end of whatever line crosses the limit. That was tolerable for a single "Gain,1" line. The timelapse header is now built from the request each capture was made with, and the memo gets the same statements, so a memo past 127 bytes is now the normal case.

I want the field to hold the longest run of whole lines that fits. With the five statements, the first four fit and "Preheat,Not required" does not, so the field gets the first four, padded. If not even the first line fits, the field stays empty. That covers a 200-byte single line, and also 126 'c's followed by "µ" and a newline, where the line would end at byte 129. I considered cutting at the last complete UTF-8 character instead. It would fix the invalid text but still leave a half statement that a reader might parse as a real value, so whole lines is the better rule.

The text must not be lost, though. The SPC layout has a log block for longer text, so when the memo does not fit I write the whole memo there, not just the overflow. That way a log reader sees the complete description in one place. The log gets a 64-byte header. Its first u32 is the block size, 64 plus the text length, and the u32 at offset 8 is 64, where the text starts. The text itself uses CR LF line endings and ends in a NUL. When the memo fits, the test expects the log to read as 64 bytes with no text after them.

Other parts have to change with it. The main header's offset to the log must point past the data, and the file length must grow by the log block. The reader's memo should stop at the first NUL, or at 128 bytes, rather than picking up the trailing newline. The reader also has to hand back the log block. I still need to check how the spectrum reader treats the gap between the end of the data and the log, so that readSpcSpectrum still finds exactly its points.

The tests should pin down several things. The exact 130 bytes at offset 88 for every case, built with one padding helper so the NUL fill and newline cannot drift. That the memo read back equals the field text up to its NUL. The log's size and offset words, and the exact log text, including the CR LF conversion and the closing NUL. That the spectrum still reads its two points. The rows should cover a short memo, exactly 127 bytes, a multi-byte character that fits, statements of which only some fit, one over-long line, and a multi-byte character straddling the limit.